The Qt binder knows too much about the game. It turns every widget signal into an ad-hoc closure that is run at once, so nothing the person does can be described, recorded or replayed: a game cannot be journalled and played back action by action. It also hard-codes particular screens: the main menu's special close, the captions that count as a way back, and buy and sell opening beside the market. I want each thing the person does to reach the game as a describable action on a screen. Window behaviour should come from the screens themselves, so that adding a screen needs no binder edits.

Today `connectWidget` switches on `ControlKind` and, for most kinds, connects the Qt signal to a lambda that captures the control by reference and calls `click`, `choose`, `toggle` or `changeTo` inside `perform(id, …)`. `perform` wraps that closure in a try/catch that turns any `std::exception` into a `GameError` before handing it to `game_.perform`. All the game sees is an opaque step, with no record of which control was used, on which screen, or with what row, index or item. Being able to journal and replay a session, which the new dialog journalling in the game is heading toward, needs the opposite. Each act has to be a value the game receives, stores and can apply again.

So I am making the binder translate widget events into action values and pass them to `game_.act`. The per-kind signal wiring is not really binder business, because it only maps a widget signal to an action, so it moves beside the sync code as a forwarding routine. The binder gives that routine a callback into `act`. The one piece the binder keeps is the grid viewport event filter, because it needs the table and the pointer position. The try/catch wrapper goes away here. Converting foreign exceptions into undoable errors probably becomes the game's job when it applies an action, and I still need to check that. Game start also needs a path that is not a person's action, so I split `perform` into a plain run path and an action path. Both end in a shared finishing step that syncs, reports a closed main menu and shows any requested pop-up.

The grid press handling changes in meaning, so I need to be careful with it. Right now a left press computes the cell and calls `mouseDown(col,row)`. Any other button calls `mouseDown(-1,-1)`, and the press is consumed only if a pop-up ended up shown. I want a left press on a cell to be a cell action, which moves the choice and then runs the mouse-down and click handlers. Any other button becomes a plain press action that keeps the chosen cell. A left press below the last row does nothing. In every case the press is consumed, because the game owns the grid's choice and sync puts the current cell back, with whole-row selection when the grid asks for it. The old `popupShown_` flag then has no purpose. Pop-ups are driven instead by a per-menu flag that the action sets and the binder clears. Choosing an item becomes the next action. Dismissing the menu chooses nothing.

Closing a window currently special-cases `GameMenu` and searches for buttons captioned "Continue", "Back", "Exit" or "Close". I would rather ask the screen for its way back and press it if it is enabled and visible. A screen with none, such as the ranking, stays open. The main menu presumably exposes its Close button as its way back, and I need to confirm that so closing it still ends the program.

Placement has the same problem. `isWindowScreen` and `opensBesideMarket` hard-code screen ids. I will ask the window instead whether it keeps its own place or opens beside another screen. A window takes over from another only when neither of those holds, and that check also applies to the origin window. `placeBesideMarket` becomes a general `placeBeside`, and the stacking loop looks at every visible window beside the same screen rather than only Buy and Sell.

Tests should pin down the following. A button click, list row, combo index, radio choice, check toggle and page change each reach the game once with the right screen and value. A left press on a grid cell clicks that cell. A right press leaves the chosen cell alone. A press below the rows does nothing. A chosen pop-up item is applied, and a dismissed one is not. Closing a window presses its way back, and closing the ranking does nothing. Two side windows stack one above the other.